Loading and saving files that hold many short strings is slower than it should be. Before every string is read, its length is checked against how much of the file is left, and every read and write goes through the C library's per-call locking, even on a file that only one thread uses. I want these paths to get faster. A corrupt length must still be reported as corruption, not as a plain end of file, and a huge bogus length must still be refused before anything is sized by it. Standard output must stay correct when several threads write to it.

Today `Stream::readlength` reads the length and then always calls `bytesLeft(file_)`. If the length is larger than what remains, it fails with `ERR_CORRUPT` and returns 0. Every string read through `readstring` or `skip` pays for that query. `bytesLeft` probably has to ask the file for its position and size, so on files with thousands of small names it costs more than the read itself. Separately, `writeBytes` and `readBytes` call `std::fwrite` and `std::fread`, which take the stream lock on every call.

The size check exists for one reason: a bogus length must not drive a huge allocation in `text.resize(len)` or a long skip loop. For short lengths that risk does not matter, because reading past the end fails anyway. So I keep the check only for lengths above a threshold (`kCheckedLength`, 4096) and let short lengths go straight to the read. The comparison is strictly greater, so a length of exactly 4096 is not checked. The catch is the error code. A short length that overruns the file now ends in `readBytes` with `ERR_EOF`, where it used to be `ERR_CORRUPT`. I add a private `readtext` that wraps `readBytes` and turns `ERR_EOF` into `ERR_CORRUPT`, since the length promised bytes the file does not have. It needs a declaration in the class header next to `readlength` and `skip`. All string-body reads go through it: both `readstring` overloads and the scratch loop in `skip`. Plain `readBytes` keeps reporting `ERR_EOF` for ordinary fixed-size reads. I only rewrite when the error is `ERR_EOF`, so an `ERR_IO` from `ferror` is left alone.

For locking, glibc offers `fwrite_unlocked` and `fread_unlocked`. I add two small helpers, `putBytes` and `getBytes`, that use them only when `owned_` is set and `__GLIBC__` is defined, and otherwise fall back to the locked calls. The fallback keeps other C libraries building, and it keeps shared streams such as standard output locked. This assumes that a stream with `owned_` set is really used by one thread at a time. That is the contract I am writing into the comment, and it is worth confirming where streams are opened. I prefer this to dropping the size check entirely, which would let large corrupt lengths allocate freely. I also prefer it to caching the file size, which goes stale while writing.

Edge cases: a zero-length read never reaches the helpers because of the `n > 0` guard. A string whose body hits end of file partway is reported as corrupt. A read after an earlier error still returns false at once, because `readBytes` checks `error_` first.

Tests should pin down four things. A short length (at most 4096) that runs past the end yields `ERR_CORRUPT`, both for `std::string` reads and for the `char*` overload. A length above 4096 that exceeds the file fails in `readlength` before any resize. A skipped over-long string that overruns reports `ERR_CORRUPT`. A write and read round trip on an owned file gives back identical bytes.